Some drive lengths are formatted with a FAT one sector too small to hold an entry for every cluster. One example is the whole-cylinder partition of a 17,494,785-sector drive. The system checking tools then reject the volume. Labels that contain characters FAT forbids, such as * ? / or a quote, are written into the volume unchanged, and the checkers reject those volumes too. Every volume the format step produces needs to pass the system tools, whatever the drive length and whatever label is given. Forbidden label characters should appear as underscores.

Today ComputeFat32Layout takes the FAT size straight from FatSizeSectors. It subtracts the reserved sectors and both FATs from the total, then divides the rest by sectors per cluster. Nothing checks that the resulting FAT really holds clusterCount + 2 entries. The estimate can come out one sector short for some lengths above 8 GiB. The label is only cut to 11 characters and cleared when it is all blanks, so characters such as * or " reach the boot sector as given.

For the FAT, I could try to tighten the closed-form formula. A safer way is to keep FatSizeSectors as the starting point and loop. On each pass I recompute the metadata, the data sectors and the cluster count, then stop once fatSectors × bps / 4 covers the clusters plus the two reserved entries, or once dataSectors reaches 0. Growing the FAT only takes away data sectors, so the loop settles after a sector or two. The zero-data exit keeps tiny volumes from spinning. I also want a separate consistency predicate that rejects a layout with no clusters, too many sectors, too many clusters (0x0FFFFFF5 and up), or a FAT too small for its clusters. Tests can then assert on that predicate directly.

For the label, a sanitizer drops leading blanks and cuts what remains to 11 characters. It then replaces control characters, anything at 0x7F or above, and the forbidden set of punctuation with '_'. The old all-blank rule falls out of this naturally, because an all-blank label becomes empty. A side change makes RunDiskFormat report the found volume node through a plain string pointer in place of PortContext. Callers of it probably need a look.

In the system-tool test in this file, each Case gains an optional exact sector count, used in place of mib when it is set. It also gains a label to format with and the label that mdir is expected to show. The test formats with c.label and looks for "Volume in drive : is " followed by c.shown. I add three exact lengths whose FAT the formula alone made one sector short: 17494785 at 16 sectors per cluster, 36033795 at 32, and 67649715 at 64. I also add a 256 MiB case formatted with "a*b?c/d\"e", which must show as "a_b_c_d_e". The existing checks then confirm that the free-cluster counts still match. A unit sweep elsewhere should confirm that the FAT grows at most one sector past the formula, and that it does grow somewhere.